Server-side tests built on the headquarters test fixture in its "start later" mode begin with no computer registered. Each test registers the test computer itself, by calling the headquarters registry directly, and no key is recorded with that registration. The fixture should set up a computer that matches the one the shop-side tests present: the test computer belongs to S01 and holds the fixture's middleware key. Tests should also have a short, consistent way to register further computers in the same manner.

Today, TStart::Later inserts shops S01 and S02 and configures the server, but no computer is registered. Many tests then call hq::RegisterComputer(env.Hq(), kInstallationId, "S01") themselves, and none of them pass a key. The registry can store a per-computer key, and the shops in these tests present kMiddleWaresKey. So the registered computer should carry that key, or the fixture will not describe the setup the tests mean.

I'll add a RegisterComputer method on THqFixture. It takes the shop, an installation id that defaults to kInstallationId, and the allow-unknown-shop flag, and always records kMiddleWaresKey. I'll call it for S01 in the Later constructor and update the enum comment to say so. Then I'll replace the direct calls in the server, registry, web and hardening tests with the helper.

Tests that register S02 and then S01 again should still end on S01. Checks that expect hq::RegisterComputer to throw for an unknown shop keep calling the registry directly. One hardening test runs fifty shops as the same test computer, so it probably needs MaxSessionsPerComputer raised. A test should check that the Later fixture answers S01 for the test computer without any extra setup.